The import window's document generation is still tied to one specific vendor's naming. The API object names it asks the ERP session for carry that vendor's prefix. The creation helper is named after the vendor, and the failed-login message names a particular product. We want these to use neutral "ERP" naming so the code and user-facing text match the ERP-agnostic session layer. The recorded call sequence the tests check should follow suit.

Today frmImportacao::SageCreateApiObject just forwards its name to sessao().CriaObjectoApi. CriaCabecalho uses it to create the commercial document and CriaLinhas uses it to create each line. Both pass the names held in NomeDocumentoComercial and NomeLinhaDocumento, which currently read "SageApiNextPlus.DocumentoComercial" and "SageApiNextPlus.DocumentosGcLin". The header comment on those constants already calls them "the ERP's document API objects", and the error text already says "O ERP não criou…". The vendor naming is a leftover rather than something the logic depends on. I'm renaming the method to ErpCreateApiObject rather than inlining the sessao() call at its two call sites. That keeps the change small and keeps one seam for object creation. The declaration in the class header has to be renamed with it. The constants become "ErpApi.DocumentoComercial" and "ErpApi.DocumentosGcLin". The login-failure message changes "100c(V2022)" to "ERP(V2022)".

The session implementation passes these names through to whatever resolves them. So the real ERP binding probably needs a look, to make sure it accepts the new names or maps them. The recording session used in tests logs "CriaObjectoApi(<name>)". The btEnc_Click test must look for the new header name to find the start of the sequence. It should also expect the new line name, both at the first line and at the start of the next one.